When the information window moves data to or from the device, the main service window's Reset, Search, Transfer and Time buttons get disabled. Nothing stops the information window from starting a transfer while some other window is busy with the device, though. Any window moving data should block the device buttons in every window, its own included, so that two operations never compete for the one command channel.

Right now frmService connects to m_info's busyChanged and destroyed signals. Its onInfoBusy slot toggles cmdReset, cmdSuche, cmdTransfer and cmdTime. frmInfo::setBusy toggles its own five buttons directly. This is a one-way, pairwise link: only the info window can block the service window's buttons, and beginTransfer checks only its local m_busy. I'd rather have one shared device-busy mark than wire more point-to-point signals. frmInfo takes a DeviceBusy::Guard while it is busy and follows deviceBusy()'s busyChanged to enable its transfer buttons. In the frmService constructor, ServiceFunctions::of(*this) disables the device buttons while any window moves data. That lets onInfoBusy and both connections in info() go away, along with the header declaration.

The destructor has one edge case. When frmInfo dies busy, its guard releases and fires busyChanged, and that signal reaches frmService's buttons. So I delete m_info first, while those buttons still exist, and stop just disconnecting. frmInfo also has to pick up the current state at construction. A test should pin down three things: with the mark held, the buttons in both windows are disabled; beginTransfer refuses; and destroying the service window while the info window is busy does not crash.